Saved levels lose values. Right now a negative zero, an infinity or a NaN can come back as a different number once the level is reloaded, and names, definitions or the theme that contain a NUL byte get cut short. The Lua table writer should only produce text that reads back equal to the table, both in the game and in stock Lua 5.1. When that is impossible, it should refuse, write nothing, and name the entry in its error message.

At the moment formatNumber writes NaN as 0/0 and the infinities as 1/0 and -1/0. Every other number gets 6 to 9 significant digits of the float. Negative zero has no case of its own, so its sign depends on how the %g output reads back. The deeper problem is that Lua 5.1 folds a constant -0 and keeps a single constant for 0 and -0 in each chunk. A -0 numeral therefore makes every later 0 in the text negative, including the 0 in 1/0, or it gets turned positive itself. The forms I pick must not contain a negative zero constant. For -0 I write -"0", which negates a string at run time. For the infinities I write 1e999 and -1e999, which are past the float range and also past the double range of a stock interpreter. NaN stays 0/0, since its sign and payload are lost anyway. I classify the value after converting it to float, so a double that overflows the float range counts as an infinity. Messages get their own plain names: nan, inf, -inf, -0.

The existing read-back check only proves that the text parses. It should also compare the result with the table, so that any mismatch throws and names the entry. Callers need changes too. getString stops at a NUL byte, so the level saver has to copy the whole bytes of the theme, names and definitions. The writer drops the key _G, so saveLevel should refuse a world or joint table entry keyed _G instead of losing it without a word. Tests should mix signed zeros and infinities in different orders in the text, and include NaN and strings containing NUL. They should check nineteen values after reading back, both in the game and in stock lua5.1.